The window no longer reads the device libraries during construction. It now names and reads them beside the loop, so this test's setup can start with empty library paths and a library form the tests don't expect. The setup should wait until the libraries are really read, without disturbing the form as the window built it.

The window's startup now asks for a reload of the local lists. Once that list is read, it starts a library read, and both jobs run beside the event loop. The setup currently builds the MainWindow and goes straight on, so the tests may start while dev[0] is still empty or a LibraryReadJob is still running. The generic take_side_jobs helper would take every pending job, and so would waiting until the loop is idle. Either could run other work the window queued and change the form before the tests look at it.

So I only take ShowListReloadJob and LibraryReadJob. I loop until dev[0] is filled and no LibraryReadJob is busy, sleeping 1 ms between rounds. The loop stops at generous_Wait_Ms, and then I QVERIFY that dev[0] is not empty, so a timeout fails in setup instead of in some later check. I need QElapsedTimer and QThread for this, plus waitfor.h for the limit.